Nothing stops two copies of the program from running on the same installation folder, so each copy's saves overwrite the other's changes without warning. A save that is cut off partway leaves temporary copies beside the ledger files, and these pile up. A pipe, a folder or a link to a device placed where a ledger or settings file should be can stall or break the start. A second start should be refused and told the running copy's process id. A lock left by a crashed copy should not block the next start. Only genuine leftover temporary copies should be cleared, and an odd file should be named so the start can end cleanly.

Today the session loads its settings and backup state as soon as it is built and then goes straight to work on the folder. Nothing records that a copy is running, so a second start reads the same ledgers and later writes over the first copy's saves. Saves write a temporary copy next to the real file and then replace it. That temporary copy has the ledger's name, a dot and six random letters. When the process dies between those two steps, the copy stays behind. Reads also open whatever sits at a ledger's path, so a named pipe there waits forever for a writer.

I want one lock per installation, taken at the start, and I will keep it in an InstanceLock wrapper around QLockFile. The wrapper reports Held, Busy or Unlockable and gives the owner's pid when the lock is Busy. The trap is QLockFile's stale-lock timeout, which goes by the file's age. A copy left running for days must still count as running, so staleness has to rest only on whether the owning process is alive. The test needs to pin this down. It backdates the lock file by three days while the first copy still holds it, and it expects Busy with our own pid. When the first copy is reset, the lock file must be gone and a fresh acquire must succeed. For the crash case I fork a child, have it take a QLockFile and _exit without unlocking, and then check that the file is still there and that a new acquire gets Held.

Leftovers may only be removed once the lock is Held. While another copy runs, a file ending in six letters might be its save in progress. The matching has to be narrow. I want the ledger names I know followed by a dot and exactly six letters: five, seven or a digit do not match, and neither does a dash instead of the dot or a longer base name. The settings file's copies are left alone. Account ledgers match only inside real account directories, so user/user19 counts and user/user20 does not. The upper bound probably comes from the account range, which still needs a look. A user.ini copy inside an account directory is not a leftover either. Links and folders that happen to match are kept, and the ledger files themselves must survive. The function returns the paths it removed so the session can report them.

For odd files, installationFileProblem walks the same known paths and names the first one that is not a regular file. That covers a pipe at user.ini or at an account's ledger, tallumo.conf linked to /dev/zero, and a folder named sz.ini. It builds on the per-file fileKindProblem check in the base code. The lock file is checked the same way before it is taken, since taking the lock reads it.

All of this touches more than this test file. Session gains claimInstallation, which holds the lock and keeps the removed leftovers. The Unlockable state lets the run go on without the lock, because no save can land there either. The login flow has to show the refusal message, and the base helpers need their own tests for refusing pipes, devices, folders and oversized files.

In this test file I add a small writeFile helper that creates parent folders and aborts loudly if the write fails. I make saveLeftovers and oddFilesAreNamed data-driven and add the two lock tests, which needs the POSIX headers for mkfifo, fork and waitpid.